The device scale grid tests keep their own private fake of the grid view, and that fake always reports that no edit is open. Other grid tests need the same kind of fake, so it should live in one shared place that behaves more like a real grid, with the editing state following the edits that get opened. The key tests must still pass against that fuller fake. Separately, the calc-scale editor frame should not treat focus moving away while it is being torn down as the user cancelling the edit.

In this test file, FakeGrid implements IGridView directly. It keeps rows, a focused row and column, and a list of the digits passed to StartEdit. Editing() is hard-wired to false, so no test here has ever run the controller in a state where an edit is open. I want to drop this class and alias FakeGrid to the shared testsupport::FakeGridView, pulled in from the new grid fixture header, so the key tests and the other grid tests use a single fake.

The shared fake exposes a public editing flag. Probably StartEdit sets it and Editing() reports it, which is closer to a real grid. That breaks an assumption the old tests relied on: after one stroke opens an edit, the next stroke would see the grid still editing, and the controller would likely route keys differently. Each key sequence here is meant to start from a grid that is not editing. So Stroke clears grid.editing before it calls Focus, and the single place in DeviceScaleCommands that focuses a cell by hand before sending Enter clears it too. The test should still check that the recorded edits come out as 7 and then -1. That covers a digit opening an edit with that digit, and Enter opening one without any.

The TfrCalcScale change belongs with this. Its constructor connects QApplication::focusChanged to FocusChanged, which probably takes focus leaving the frame as a cancel. During destruction, the child controls go away and focus moves, so that slot could fire a false cancel. I want to keep the connection handle and disconnect it in the destructor, with a comment saying focus moving while the controls go is not a cancel. Relying on the `this` context alone is not enough, because the connection may still be live while the destructor body runs.